When a picture fails to load, the image just comes out empty and nobody learns why. A user who opens a huge PNG or a truncated JPEG cannot tell "too large" from "damaged" from "not an image at all". We want every failed decode to carry a readable reason that names the format, and the limit at fault where one applies. Callers should be able to show that reason to the user.

Right now DecodeImage switches on DetectImageFormat and hands the data to the matching decoder. For unknown data it clears `out` and returns false. That leaves nothing but a bool. The decoders can now record a reason in `out.Error` through `Refuse`: PNG keeps libpng's message or the size refusal, and the DIB parser names its size limit. That covers only some failures, though. Many early returns in the decoders still just return false with no message. So I'm splitting the switch into a small DecodeByFormat helper in an anonymous namespace. It lets unknown data be refused with a sentence listing the five supported formats. DecodeImage then fills in a generic "The <format> data is damaged or incomplete" only when the decoder left Error empty, so a specific reason such as a size limit is never overwritten. For that I need ImageFormatName, which is public because the header declares it and callers can probably use it for their own messages.

One edge case is the order of writes to Error. A decoder that calls Clear at the start and then fails must leave Error empty, not stale. Clear resets the whole struct, so that holds. A test should pin down four cases. Random bytes give the "no PNG, JPEG, GIF, BMP or ICO" text. A truncated PNG gives a PNG-specific message. An oversized PNG or BMP gives the size refusal and not the generic fallback. A success leaves Error empty.